Undo files in .reg format break when a string value holds a line break. The value line either spans several lines or reads back wrong, yet Wine's regedit writes "\r" and "\n" as escapes and reads them back. Two related mistakes: a multi-string with an empty item in the middle is cut short at that item, and an odd-length hex(1)/hex(2)/hex(7) payload is not handled the way regedit stores it. Every value should round-trip through the undo file and regedit exactly. Files written by earlier versions must still read as before, so names like "C:\new.dll" must keep their backslashes.

Today EscapeData escapes only backslash and double quote, so a CR or LF in data goes into the file raw. That splits the value line, and the reader sees garbage. UnescapeText reverses only "\\" and '\"' and leaves any other backslash with the character after it. Wine's regedit exports CR and LF as "\r" and "\n", so I'll escape them the same way. Then our files match what regedit imports, and what a user exports reads back through our parser.

The catch is reading. Earlier undo files wrote names unescaped, so a name like "C:\new\readme.txt" contains a literal "\n" that must not become a newline. I'll give UnescapeText a lineBreaks flag that defaults to false, and turn it on only for quoted string data in ParseValueLine. Names keep the old behaviour. As a result, a name that really contains CR or LF can't be stored in a line, so I need an IsStorableName check: no line break, and every character is in the code page (IsLossless). Callers that decide whether to write a name probably need to use it, and that still needs a look.

MultiStringItems stops at the first empty item. Wine keeps inner empties, so only trailing empties should be trimmed. For hex(1)/(2)/(7), regedit appends a zero when the last byte isn't one and then stores UTF-16. RegeditStringBytes will model that so before/after comparisons match. Tests should cover line-break data that stays on one line and round-trips, an earlier-file name with "\n" that stays literal, and IsStorableName rejecting CR and LF.